Updating the drive database can visibly freeze the window. After a source is downloaded, the database is installed and parsed a second time, and all of that happens on the event loop. The update should keep the UI responsive and still report the same outcome.

Today sourceFetched validates the fetched pages, then calls install right there on the GUI thread. install writes files, parses the whole database, and returns an error string. sourceFetched then either finishes or moves on to the next source. The fetch itself is asynchronous, so the stall comes from this install step. To fix it I want install to run on a QThread. Since it then can't touch the object, I make it static and have it return a small struct holding the reason for failure, the outcome and the build. A queued call to installed carries that struct back to the object's thread. I prefer this over adding more signals because the result is only needed once.

Several edge cases matter. The body and builddate are copied out before the Fetch objects are deleted. Validation failures skip the thread and call installed directly. The posted result has to arrive before unpackDriveDBFile posts databaseUpdated, so it is queued first. The destructor has to wait on the worker, which is held as a QPointer and deleted on finished, because the lambda captures this. A test should check the order of the two notifications, and that destroying the object mid-install neither crashes nor leaves a thread running.